Field names for article records are passed around as bare strings, such as "Beschreibung" and "html_desc_1", in the description page, the binder calls and the tests. A typo compiles without complaint and only fails at runtime, or it silently binds nothing. The goal is that every field reference is checked by the compiler, so a misspelled or removed field is caught at build time.

DescriptionPage builds its controls through FieldBinder with string names. It uses b.radio("html_desc_1", …) for the HTML switch and b.memo("Beschreibung", …) for the text. render() reads articles_.text("Beschreibung") to build the preview document. Nothing checks these literals against the table's columns. The field set is fixed, so a named enumerator, store::F, fits better than a string constant per field. A set of constants would still accept any stray literal wherever a string_view parameter stays. With the enum, each use site names its field directly. Fields whose real column name has a space, like "FSK 18", need an identifier spelling, FSK_18, so the mapping back to column text has to live in one place in the store.

Switching these call sites means FieldBinder's radio and memo, Table::text and set_text, catalogue::radio_items and the test fixture's add_article all have to take store::F. I still need to check whether every caller across the project moves at once. The accessible name "Beschreibung" is user-facing text, not a field key, so it stays a string. The tests should confirm that binding, reading, writing and radio captions work unchanged when addressed by enumerator, for example Bild1 through Bild3, Beschreibung and html_desc_1.